Falling greeting lines are placed badly when they come back to the top. Each line's horizontal position is chosen from the width of the text that just left, not the text it now shows. A long line can then hang off the right edge, and lines wider than the screen bounce and drift oddly. The countdown target also never changes, so a `NewYear` setting (a year or `nearest`) has no effect while the card runs. Lines should stay on screen, and the countdown should follow the setting and the clock.

In `ReturnGreetingLine`, both positions are computed before `ChangeText`. `CardRandom(799 - line->GetXSize())` and the y offset therefore use the outgoing line's size. A text longer than the one before it can land partly off screen. If the width ever exceeds 799, the range goes negative. `MoveCardParticles` passes the raw stored `pos[0]` to `BounceParticle`. That function compares it with `CFG.Width` and with a shape whose rendered size is already in screen pixels, so the two probably disagree by the object's `SX` scale.

I'll draw the random column first, so the draw stays at the same point in the sequence. Then I change the text, `Render` it, and place it with a shared column helper that also gets the render width, the screen width and `SX`. `AddGreetingLine` will use the same helper with 400 as its span, so both paths agree. Simply moving the old `CardRandom` call after `ChangeText` would still break for lines wider than the span. For bouncing, I scale `pos[0]` by `SX`, truncate it, and pass it to `BounceParticle` as a 16-bit position. I also tell `DriftAndMoveParticle` when an object is wider than the screen, since such a line cannot bounce between the edges in any useful way. That function's signature has to change to match.

`ShowCardTime` needs `TargetTime` to follow `NewYear`. With `nearest`, the target moves as the clock passes a year boundary. Recomputing it every frame is wasteful, so I cache it against the shown second and the setting's value. A test should pin down that a short line followed by a long one stays within the screen. It should also cover a line wider than the screen, and check that the target updates when `NewYear` changes and when `nearest` crosses midnight on New Year.